Label storage for searches is mapped lazily, so every page a search first writes costs a page fault. On small graphs, and on virtual machines where faults are slow, these faults make up a noticeable share of a short search's time. Small label arrays should be ready to use as soon as they are allocated. What a first search pays up front must still stay bounded on large graphs.

Right now ZeroedArray::reserve maps its storage with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. The system zero-fills each page the first time it is written, so a search pays only for the labels it touches and never for the graph's size. The downside is a fault per touched page. My estimate is about 10 us for a fault on a virtual machine against about 130 us to fill 1 MiB, so prefilling costs roughly a dozen faults. For a small array, a search probably touches more than a dozen of its pages, so filling the whole thing at map time wins. For a large array, prefilling would make the first search's cost grow with the graph, which the class exists to avoid.

So I add a size cap, kPopulateBytes, set to 1 MiB. When the mapping's byte count is at or below it, MAP_POPULATE goes into the mmap flags; above it, the flags stay as they are. That keeps the up-front cost bounded, and it needs no explicit memset because mmap already returns zeroed pages. I keep avoiding large pages for the same sparse-touch reason as before. The MAP_FAILED check and throwing bad_alloc stay unchanged. Zero-size requests still return before anything is mapped, so nothing gets populated for them. The class comment needs a note that small mappings are filled at once. A test should check that a freshly reserved array reads as all zeros on both sides of the cap, and that growing past the cap still works.